Stroke routing ignores dashes. A dashed stroke on a wide line with round caps can become thousands of dashes, each capped with a big pen, and cairo is slow to draw that. A wide line whose dash pattern is finer than cairo's tolerance is also left to cairo, though it can't render it faithfully. Routing should weigh the dash pattern and the size of the area drawn into. Cheap dashed lines such as thin grid lines should still go to cairo; costly or too-fine dashing should use the sampled stroker.

Today `stroke_route(path, stroke, transform)` decides between Cairo, Sampled and Nothing from length, width and curves alone. Every case in `IsDecidedByLengthWidthAndCurves` is undashed. The routing has nothing to go on when a pattern turns one segment into a crowd of separately capped pieces. The sampled stroker now handles dashes better: caps that bridge the gaps make one band, and only the dashes near the rows are covered. So sending heavy dashed strokes there is a real option rather than a fallback.

The cost of a dashed stroke depends on how many dashes actually land in the picture. So `stroke_route` needs to know the device area, and it gains a size argument. The table tests all pass {1000, 1000}, which is large enough that none of the existing cases should change route. I add three dashed cases. A thin butt-capped line of width 1 with pattern {4, 2} across 500 pixels must stay Cairo, because grid lines are the common case and cairo draws them well. A width-200 polyline with round joins, round caps and a {5, 5} pattern must go Sampled. A width-200 butt line with a {0.01, 0.02} pattern must also go Sampled. That last case checks that a pattern finer than cairo's tolerance is judged by its fineness and not by its dash count alone.

In `NearUniformTransformsGiveTheSamePicture` I build the `GroupNode` directly and set its transform myself, rather than going through the `group` helper. The helper probably no longer fits this use, so this still needs a look. The test still demands that a near-uniform transform leaves the picture within 8 of the untransformed band. Any other callers of `stroke_route` need the size passed too.